Bulleted paragraphs loaded from RTF need checking on screen and in print. The bullet should sit at the first-line position, with the text at the hanging indent, in the view. Printed output should also show the bullet before its text. Tests should pin both down.

The test fixture can already load RTF into the edit through LoadRtf, which wraps a string in a TMemoryStream and calls LoadFromStream. What it lacks is one shared sample of a bullet paragraph. Two tests want it. The view test grabs the viewport and counts dark pixels. It expects ink just past kLeftOffsetPixels for the bullet, an empty gap, and the text starting 24 pixels further on. The print test runs the PDF through pdftotext and looks for the bullet character followed by "item". I'll put one static constant in the fixture holding RTF with \pntext, a \pn bullet block, \fi-360\li360 (an 18 pt hanging indent), and then a plain paragraph after it. Copying the string into each test would let the two drift apart.

The plain second paragraph matters. It lets the print test assert that no bullet leaks onto "after" once \pard resets the paragraph. The string escapes its backslashes and spells the bullet glyph as \'B7.